When an automatic news fetch finishes, a screen reader user hears nothing. A test fetch ends with an audible "Done.", but automatic runs add rows silently. Automatic runs that actually sent queries should announce their end together with the number of articles listed.

FetchRun counts the queries it sends in m_done and exposes that count through queriesSent(). It counts the articles it hands on through articleFound only for test runs, in m_budget.testArticleCount. The scheduler therefore has nothing to report when an automatic run ends. I am adding an m_shown counter beside m_done, with an articlesShown() accessor. It is reset in start() and incremented in afterArticle() just before articleFound is emitted, so it tracks exactly what the window received. Counting in the window instead would mix in test-fetch articles and would not know when a run ends.

The scheduler then emits a signal after every scheduled run: tick, restore, and the first run of toggleAutomatic. It emits only if the run really started and queriesSent() is above zero, so a run that failed to start stays quiet. A test should check that each automatic run's end is reported with its article count, zero included, and that a test fetch is not reported.